Right now a game never ends by repetition. When the same position keeps coming back, the game just continues. That covers one side checking over and over, a cycle with neither side making progress, and a long stretch of moves with no capture. The only endings are a material draw and a side left with no legal move. This is a xiangqi game, and it should follow the usual rules for endless play. A side that keeps checking perpetually should lose. Plain repetition and an over-long game without captures should be drawn. The result should then be shown to the player with its reason.

Today the `Game` class keeps `moves_` and `positions_`. `judge()` only asks whether there is a material draw and whether the side to move has a legal move. Nothing in it remembers which positions came back, who gave check, or when the last capture happened. So repetition can't be judged from the history as it stands. I'd have to compare whole boards and recompute checks every time. Instead I'll keep a parallel `history_` of `HistoryEntry` records. Each one holds the position key, whether the move just played left the opponent's king attacked, and whether it captured. The key comes from `keyAfterMove`, built up from the previous entry.

The history has to stay in step with the board everywhere the board changes. `reset()` seeds it with one entry for the starting board and `startSide_`, with no check and no capture. `append()` reads the mover before it pushes anything. It works out the key from the board before the move, and records `isKingAttacked(1 - mover, after)` together with whether the captured piece is nonzero. `takeBack()` pops one entry alongside `positions_`. `start()` moves the scratch game's history over, exactly as it moves the other vectors. `judge()` then hands the history and start side to `judgeEndless` and maps each verdict. Red checking perpetually means Black wins. Black checking perpetually means Red wins. Repetition and the move limit are draws, each with its own `EndReason`. The endless checks run after the material and no-legal-move checks, so a real mate is still decided first.

Other code relies on the same history. The engine receives it so that at the root it can avoid a perpetual check that would lose. The window adds the reason text to the end-of-game message. Tests should pin several things. Taking back a move has to restore the exact history, with one entry per position. A perpetual-check cycle has to produce the right winner. A quiet cycle has to be a draw. Starting from a layout with pre-played moves has to carry the history across.